The maintenance utilities window cannot be opened from the main program today, because it is not among the windows the program knows how to create by name. Users should be able to reach the maintenance tools from Memvora the way they reach Options or the Address Book.

In main, the program registers each window with mv::WindowCatalog::registerWindow, keyed by a string, before it creates MemvoraHost and hands it to mv::ProgramHost::set. Options, the Address Book, the greeting sender and the others are listed there, but FrmUtilities is not. So a request to open "FrmUtilities" by name probably finds nothing. The fix is to include maintenance/FrmUtilities.h and register a factory under the name "FrmUtilities" that returns a default-constructed mv::FrmUtilities, next to the other registrations.

I register the default constructor and not the UtilitiesProgram host mode. The separate Utilities program probably builds its own window with the caption and progress bar it needs. Inside Memvora, the window should behave like any other catalog window. I still need to confirm that the menu or caller uses exactly this key string. A test should check that the catalog hands back an FrmUtilities when asked for "FrmUtilities".